Skinned scrollbars misbehave in two ways. When a box's text fits, the platform keeps its bar but greys it, yet the skinned bar still looks live and still reacts to clicks and hover. When the skin is switched off, the skin's bar panels stay on top and hide the control's own bars and border. A greyed bar should look and act greyed, and switching the skin off should bring back the native look.

Right now TWScrollbar::Paint takes part_, pressed_ and enabled_ as they are. Proc's WM_LBUTTONDOWN always calls Press, and WM_MOUSEMOVE always hit-tests with PartAt. Only the control's enabled state counts, so a bar the platform has greyed (STATE_SYSTEM_UNAVAILABLE in rgstate[0] from ReadInfo) is drawn and handled as if it were live. I'll add one private predicate, Usable, that holds when enabled_ is set and the bar's state is not flagged unavailable. Paint, the click handler and the hover hit-test will all use it, so a greyed bar draws with no hot part and no pressed state, ignores clicks, and reports no part on mouse move. If ReadInfo fails, I fall back on enabled_ alone.

For the skin switch, TSkinControl::MessageEntry just calls Repaint when WM_SKIN_SWITCH arrives. That leaves the panel windows up. I'll move that call into a virtual SkinSwitched(bool), keep Repaint as the default, and override it in TSkinScrollbar. When the skin goes off, the override hides both panels. When it comes back on, it calls PlaceBoth so the panels fit the bars as they are now. Either way it finishes with a RedrawWindow that includes the frame, so the border changes too. The override does nothing on a destroyed or invalid window. Tests should check that a greyed bar paints disabled and ignores clicks, and that toggling the skin hides the panels and then restores them.